When a design client disconnects, what it left behind is not cleanly separated from the next client. Messages it queued can still be dispatched after a new client is accepted, so replies or the authenticated state can reach the wrong client. Replies owed to a client that sent its requests and then closed can also be lost. The incoming queue also has no size bound, so a client that writes faster than the daemon dispatches can make memory grow without limit. Each client's requests should be answered on that client's own connection, and nothing from one session should reach the next. When too much client data is already waiting, the daemon should stop reading from the client instead of dropping anything, and that bound should be adjustable.

Today the link reads on its own connection thread and pushes messages onto m_messageQueue under m_queueMutex. The main loop pops them from there. When machines are busy, it re-checks on a fixed short interval rather than being woken. When the client goes away, ResetSession clears the session state. The link restart is guarded by m_linkLifecycleMutex only against the final shutdown. Nothing orders that reset against messages the main thread has not yet dispatched. A queued request can therefore be handled after the reset, or after the next client is accepted, and its reply goes to the newcomer. The authentication flag can also change while a frame is being encrypted and sent.

I want the session boundary to travel through the queue itself. Every client message carries a session number, m_session. When the stream ends, an end marker is queued behind the client's last message. The main loop meets the marker only after everything before it has been dispatched, and then calls EndSession. That call forgets the client's state and lets the link accept the next client. Because only the main thread ends a session, m_linkLifecycleMutex and ResetSession probably become unnecessary. Clearing the queue on disconnect would be simpler, but it would drop replies to a client that half-closed after sending. The link now drains queued replies within a flush time-out, so those replies should still be produced. A new m_sessionMutex covers changes to authentication and each send made under the client send rule. With it, no frame meant for one session is encrypted or sent for the next. setAuthenticated and the startedFromSync path therefore take it too. The main loop should also skip any message whose session is not the current one.

For backpressure, I count the bytes of queued client messages under m_queueMutex, which has to become mutable so QueuedClientBytes can stay const. PopFrontLocked subtracts the bytes as each message leaves. The connection thread calls WaitForQueueSpace, which waits on m_queueSpaceCondition while the count is at or above the limit. The frame that reaches the limit is still queued, so the queue can exceed the limit by at most one frame, and kMaxFrameLength caps that frame. The wait must also end when the daemon stops, or shutdown hangs. I will also replace the busy polling with a wake-up from the device manager. That wake-up briefly takes the queue mutex so the main loop cannot miss it.

Tests should pin down several things. A client that sends and then leaves gets its replies on its own connection. The next client gets none of them and does not inherit authentication. With the main loop not yet running and a small limit set, the byte count stops growing near the limit, and reading resumes once messages are dispatched. Stopping while the reader waits must not deadlock.